When an index is rebuilt, the finished file ends up readable only by its owner, because the build writes into a private temporary file first. Other users and programs that share the table then cannot open the index. A rebuilt index should keep the permissions of the file it replaces, and a brand-new index should get the permissions any normally created file would get.

Build writes the index into a temporary file descriptor and hands it to a TSharedFile with DenyWrite. That file probably replaces the real index path at the end. Temporary files are created private, typically mode 0600, so the replacement inherits that mode instead of the old index's mode. I'll set the mode on fd right after it opens, before any writing. If `stat` on the target succeeds, I copy its permission bits (st_mode & 07777). If it fails, the index is new, so I read the process umask and apply it to 0666, which mimics an ordinary create. Reading the umask means calling umask(0) and then setting it back at once. I use fchmod on the descriptor rather than chmod on the path after the rename. That way no window exists where the file sits under the final name with the wrong mode, and there's no second path lookup.

Ownership is not preserved, only the mode bits. I ignore fchmod failure because it should not abort a build. A test should build an index and check that group and other can read it, which BuiltIndexIsReadableByOthers appears to do. It should also cover rebuilding over an existing file with a non-default mode, to confirm that mode is carried over.